The state trace has a hook that logs the text of each quick-ask panel question the first time it is painted. Only one UI test reads it: the check that an edited question shows its new text in the panel. That test is being dropped. The trace should stop emitting these "text" lines and keep its other reports as they are.

Right now `StateTrace::eventFilter` calls `reportText` on every paint event of any widget. `reportText` skips everything except a widget named "quickAskQuestion" that is a `QLabel`. For that label it logs "text quickAskQuestion" plus the simplified text. It logs each distinct text only once, and it keeps the texts already seen in `m_paintedTexts`, a set that only ever grows. The only consumer I know of is `quickAskShowsAnEditedQuestion`. That test asks a question from the panel, edits it in the main window, and waits for the edited text to show up in the panel. It is being removed, so the hook has nothing left to serve.

I'm removing the whole thing: the `reportText` declaration and definition, its call in `eventFilter`, the `m_paintedTexts` member, and the `QSet` include, which nothing else in the header uses. I could keep the hook in case it's useful later, but it adds a per-paint check and a set that grows without bound.

What has to stay intact is the rest of the paint handling: the button, row and video-area reports and the focus logic after them. The remaining panel tests should still pass unchanged. I should also search for any other "text quickAskQuestion" waits or screenshot references that would now hang.